When the home currency changes, rounding remainders and rate differences that end up worth nothing are normally dropped, since such a transaction is one its own sheet refuses. If a person has already clicked one of them to checked or flagged, it stays behind as an empty transaction that can't be opened or corrected. That is wrong: a remainder that converts to nothing should go whatever its status, and the books should still read back the same.

Right now ChangeHomeCurrency spots the corrections it may drop by their status alone. After converting, it collects a transaction only if its status is kBalancing or kBlocked and it is WorthNothing, then resets it to kNormal and removes it. Once someone marks a remainder checked, its status is kChecked, the status test fails, and the zero transaction survives the conversion. Status simply stops telling us what the thing is once a person has touched it.

So before anything converts, I'll record which transactions in mTransactionList are worth something: a set of the CTransaction pointers that are not WorthNothing. Afterwards a transaction qualifies for removal if it is a correction by status or was in that set, and is now WorthNothing. This catches anything that was worth something and became nothing purely through the change. It also leaves alone anything that was already empty, which is not this conversion's business. Widening the status test to include kChecked instead would be fragile and would miss other marks. The pointers stay valid because conversion works in place. The set only covers mTransactionList, and I probably need to check whether recurring or unlinked entries need the same treatment. The test should check one remainder as a status click does, change to the gold currency, assert that its id is gone from the transaction list, and confirm the cents still read back the same.